Rebuild tests that inject read failures on the live file cannot reproduce one real case. SQLite's own Unix layer reports EIO, but when SQLite asks for the system error afterwards it can get an older one, such as ENOENT from an earlier journal lookup. Only the file's own last error still says EIO. The rebuild fault injector needs a way to simulate this, so tests can check that such failures are still recognised as failed reads.

Today the rebuild fault reader, when the read numbered `failAt` comes up, calls `ShimFiles::fail(file, failingCode, EIO)`. That sets the reported error, the file's `lastError` and errno all to EIO, so SQLite always gets back the true cause. I need an `askedError`, set from `failRead` to ENOENT when the failing mode is `CorruptFileSystemOlderError` and to 0 otherwise. It is passed to `fail` as the error SQLite gets back when it asks. The file's own `lastError` stays EIO. Code that trusts only the answer to SQLite's question then misreads the failure, while code that checks the file's last error still finds EIO.

There is one edge. The header read at opening has nothing between it and the question, so it should fail as plain CorruptFileSystem. I use the shim's per-file `reads` counter and only pass `askedError` when it is above 1. That counter must be incremented in the shim's xRead and reset at open. `ShimFiles::fail` also gains the extra parameter, and the counted-reads helper needs the same treatment. Tests should fail every read of a rebuild, on both a sound and a damaged shop, in this mode too. Each run should keep the same items as a run without a fault.